Two tests check that a viewer's stream ends: one where a served page stops after SIGTERM, and one where a panel server shuts down. Both expect a boost::system::system_error. That ties them to Boost types, which the client code is probably moving away from. The tests should accept any standard runtime error that says the stream closed.

Today the LiveRun test sends SIGTERM to the sim and expects exit code 143. It then calls viewer.next() up to 100 times and requires boost::system::system_error to be thrown, reporting "the stream stayed open" if it is not. The PanelServer test does the same with a.next() up to 10 times after server.reset(). Those loops only pass if the client surfaces the raw Boost exception. The client's read path is probably changing to throw a standard exception instead, so both expectations need to move to std::runtime_error.

I could have chosen std::exception, but std::runtime_error is specific enough to mean a failure at run time. boost::system::system_error derives from std::runtime_error, so the tests still pass whichever type the client ends up throwing. Each file needs <stdexcept> included. The assertions stay otherwise the same: a closed stream must throw inside those loop bounds, not hang.